The processor now ships several factory programs, and a new instance starts on the first one rather than on the parameter layout's defaults. The chain test that checks processBlock never allocates still only tries the layout defaults, one hand-made "busy" setting and an "everything off" setting that leaves some sections on. Every factory program a user can pick should be shown not to allocate on the audio thread, at both oversampling qualities and in mono and stereo. The "everything off" case should switch off every section.

Today the allocation test loops over a fixed list of name and Settings pairs. For each one it builds a processor, sets the layout, calls apply to write the listed parameters, sets the oversampling quality and prepares. The first entry is an empty setting labelled "layout defaults". Since the constructor now calls setCurrentProgram (0), that entry actually tests program 0 under a misleading name. The other factory programs are never exercised, and they are the settings users will really run. The "everything off" entry switches off compression, EQ, density and low cut, but leaves the micro shift and space sections on.

I want each start to be a program index plus extra settings. I'll build the list at run time from a probe processor, using getNumPrograms and getProgramName. That way the count and the trace names follow the factory presets and are not copied into the test. Each run calls setCurrentProgram first and then applies the extras, so the extras override the program's values. Any parameter the extras don't mention keeps the program's value. So "everything off" becomes program 0 with every section disabled, now including microShift and spaceEnabled. The probe is built outside any counting scope, so its allocations don't matter.

The test should pin down that processBlock does not allocate for every program and for the all-off start, in each quality and channel combination. SCOPED_TRACE should carry the program's name so a failure points at the right preset. The busy setting no longer drives this loop. I still need to check whether anything else uses it, or whether it can go.